On SQLite in WAL mode the write-ahead log keeps growing when readers arrive steadily. Today the log is only handed off for emptying after it passes a fixed size. Reads in a request share one snapshot that is held until the request ends. SQLite's own checkpoint also runs on the writing request's thread. I want the log started over in the background soon after committed writes, without making writers wait. A reader should delay this only until it ends. The bound should be settable through a `WalLimit` item in the connection string, given in whole MiB, with a default when it is missing or invalid.

Right now `apply_autocommit` takes a `reads` flag, and `is_plain_read` decides whether a statement is a plain SELECT. On SQLite, inside an outer call, such SELECTs open one shared read transaction (`read_txn`) that is ended at call end through `at_call_end`. That transaction holds a snapshot for the whole request. That is exactly what stops the log from being started over. `read_txn` also leaks into `fail`, which skips spoiling for it, and into `end_transaction`, which uses `!read_txn` to mean "wrote". After a commit, `keep_wal_bounded` stats the `-wal` file and requests truncation only past `kWalCheckpointBytes`. It also skips when a transaction or query is open. SQLite's automatic checkpoint still fires on the writer's own thread.

I am dropping the shared read transaction entirely rather than trying to shorten it. Any snapshot that outlives a statement reopens the same problem. So `read_txn`, the `reads` parameter, `is_plain_read`, the `begin_read`/`end_read` pair and the `call_scope` dependency all go. `Impl::close` and `forget_transaction` lose the flag too. `fail` now spoils any open transaction. In `end_transaction`, "wrote" comes from `m.wrote`. The keeper is notified only when a commit actually wrote. `committed` now counts every successful commit.

For the log itself I replace the stat-and-threshold check. Every committed write calls `note_wal_write` with the database path and a bound. The keeper decides on its own thread when to copy back and restart. It retries after a blocking reader ends, without needing another write. Setup turns `wal_autocheckpoint` off so writers never checkpoint inline. It also stores `wal_db` and a `wal_bound` parsed by a new `wal_bound_bytes(cs)`. That parser must reject non-integers and values under 1, falling back to the default. The `open_queries` check is dropped, probably safe because the keeper uses a connection of its own; that still needs a look. The `journal_size_limit` pragma stays.

Tests should pin three things. With `WalLimit=4`, a reader holding an old snapshot lets a large write commit and leaves the log in place. Once that reader ends, the keeper restarts the log unprompted. The existing kept-connection test must first wait for the keeper to go idle before checkpointing itself.